Before a cloud backup, the replacement question asks the server, one archive at a time, whether a name already exists. It does this on the form's thread, so the window freezes and Abort does nothing. A server that cannot answer is treated as "not there". A name that is a folder on the server is not noticed. The run should stop with a clear reason when a remote name is a folder or cannot be looked up. The user should be able to abort the lookup. Uploads should show bytes sent, the per cent and the speed, and should be abortable.

ConfirmReplacements builds a TNextcloudClient when a cloud URL is set. It then calls FileExists for each name, and a missing answer becomes value_or(false). So an unreachable server quietly answers "not present", and the run goes on without asking. A remote folder with an archive's name looks like nothing at all. All of this happens synchronously on the form's thread.

I want ConfirmReplacements to take its answers from a set that is filled beforehand. That lookup goes in LookUpRemoteNames. It runs Stat for every archive name, and for the .pdf record beside it unless the kind is atPackage. It does this from RunWithSpinner, borrowing the stUpload step so that caption spins, and a stop flag is checked between requests and passed into Stat so Abort can cut it short. Only names reported as File go into the set. If any name is a folder, or its Stat throws, the run fails: FError is set, the box is shown, and the function returns false. ConfirmReplacements then returns true without asking, because nothing will be written anyway. FStep has to be put back afterwards.

RemoveReplacedRecord's comment also needs to say that a dossier's record is never deleted, since its successor overwrites it. Upload gets the same threaded treatment through SendToCloud, with progress and a reason string; the failure text probably comes from CloudFailureReason. A test should pin down three things: a remote folder with an archive's name fails the run with no question; a lookup error fails it; and Abort during the lookup returns false without prompting.